Plan files that store a text horizontal or vertical alignment outside 0..2 are refused on load, so the whole plan fails to open. Such values can exist in real files, and the text drawing code already copes with them. These files should load, keep the stored alignment values unchanged, and save back byte for byte. The damaged-file tests should stop treating alignment 3 as a bad value.

Right now ReadTextShow reads the two qint16 alignments and passes them to AlignmentValid, which accepts only 0 through 2. Any other value calls RefuseRecord, and the load fails. That check is stricter than it needs to be. Texts draw unknown alignments as left and top, so a value no dialog produces does no harm. Refusing it just makes otherwise good files unreadable. I could clamp the values to 0..2 on read. But then a load followed by a save would change the file, and the stored value would be lost without notice. Keeping the value as stored is simpler and keeps round trips exact. So I'll delete AlignmentValid and the refusal, leave the stream-status check in place, and add a short comment saying out-of-range values are kept.

On the test side, the "alignment 3" row has to leave the BadValuesAreRefused table. A new PlanFile test should write 3 for horizontal and -1 for vertical, both in one int32 at HorzAlignAt. That checks both fields and a negative value together. The test should load the file, check that HorzAlign() returns 3 and VertAlign() returns -1 on DefaultTextShow, and check that SavedBytes matches the input exactly. I should also probably confirm that the save path writes these values back without checking or clamping them.